An Abort from another thread during a SOCKS4, SOCKS5 or HTTP CONNECT proxy handshake is reported as aborted only if it lands while the reply is being read. If it lands just before the read, the connect can fail with some other error instead. An aborted connect should always read as aborted, whatever the timing.

Right now the abort case is recognised inside RaiseShortReply. When a reply comes up short, it first checks vio.Closed() and throws SSocketAborted. Otherwise it throws the read's own error, or SProxyReplyCutShort if there is none. That only works if the handshake gets as far as the short read. If this side closes the transport before the read starts, the failure probably surfaces through another path, so the caller sees a transport or proxy error rather than an abort. That makes the result depend on timing.

I want to detect the abort at a point both timings pass through, around the handshake as a whole, not only inside the short-reply helper. Once that covers it, the Closed() check in RaiseShortReply is redundant. I will drop it so the helper speaks only about what the proxy did, and update its comment to match. The callers that raise the abort still need checking, so that a closed transport never reaches the proxy-failure texts.

The test AbortDuringTheProxyHandshakeIsNoProxyFailure should run many rounds across all three protocols, so the abort lands both during the reply read and just before it. Every round should expect SSocketAborted.